When memory runs out while a text is put into the Oracle client's form, the text goes to the client empty. The client then reports some unrelated problem, such as a bad statement or a missing name, instead of the memory failure. The caller should get an out-of-memory error, and nothing should be sent to the client.

Today, when the conversion in COciText::Encode fails, the text becomes an empty string with zero bytes. That was meant for a text the code page cannot represent: the client then reports what is missing. But a conversion that fails for lack of memory takes the same path, so an empty statement, name or format reaches OCI and the error points the user the wrong way. The length-bounded constructor has the same problem when the CTString copy comes out empty for a non-empty input. I want COciText to remember the refusal through a flag read by bRefused(). In Encode I can tell the two cases apart by asking WideToMultiByte for the needed size: a positive size for a non-empty text means the code page can hold it, so the failure was memory. In the bounded constructor, an empty copy of a non-empty input counts as refused.

I'd rather not fail inside the constructor. The wrappers report errors through a CErrorHolder, and some build several texts. So a helper, bOciTextsMade, checks a list of texts and sets out-of-memory in the holder. Every call site needs it: statement prepare, describe-any (which also adds its describe message), server attach, attribute text, OCI7 logon, and the number and date conversions. A text that is truly unrepresentable, or simply empty, must still go through as before. Tests should cover a forced allocation failure giving out of memory with no client call, and an unrepresentable text still passing through empty.